When items inside sequences are nested deeper than the library handles (128 levels), reading, writing, measuring and validating all fail with QV_INVALID_VALUE_FOR_VR. That status tells callers their data is wrong. But the standard sets no depth limit, so the data may be perfectly valid. The refusal should report QV_NOT_SUPPORTED instead, and the log line should say the limit is the deepest the library reads, writes or validates. Callers can then tell a library limit apart from bad data.

In this measuring routine, measureRange checks whether depth exceeds kMaximumNestingDepth. If it does, it logs "Items nested deeper than %d levels" and returns QV_INVALID_VALUE_FOR_VR. The decoder's SQroutine, the encoder's QVI_EncodeItem and the two validation entry points, prepare and QVI_ValidateObject, do the same thing with that same status. So a reader, writer or validator reports a wrong value when the real cause is the library's own cutoff. I want a single named status beside kMaximumNestingDepth, kNestingTooDeepStatus set to QV_NOT_SUPPORTED, and every one of these sites should return it. That keeps them from drifting apart, and a later change of mind touches one place. The header then needs qv3msg.h for the constant. Each log message gains a phrase naming the limit: "the deepest the library writes" for measuring and encoding, "reads" for decoding, "validates" for validation. While I'm in this file I'll sort the includes.

The existing tests expecting QV_INVALID_VALUE_FOR_VR have to change: encoder nesting, including the undefined-length path and QV_Get_Stream_Length, and engine validation. The decoder test should cover nesting just past the limit as well as the far-beyond case. It should check the returned status and the error tag. It should also check that the log contains the new "deepest the library reads" wording and the error number with its message text. That pins down that callers and log readers both see the limit, not a bad value.